When a work file is merged it can only be read as one whole stream, so a merge has no way to cut it into parts that could be worked on in parallel. Each work file needs to keep a record of where its records start and how many come before each such place, recorded while it is written, so that a merge can later split it.

Right now set_work_file only stores the descriptor. It grows work_fds to k entries, filling the gaps with -1, and puts fd at slot k - 1. The marks are collected in run.output_marks while the output is being written, but at the moment the output becomes work file k nothing moves them over. So they would be lost, since opening the next work file clears output_marks. I'll keep a work_marks vector that runs alongside work_fds and index both of them by k - 1. I'll also write the resize check as size <= index and resize to index + 1, because that says directly that the slot must exist.

When fd is valid, I swap output_marks into the file's slot. A swap hands the memory over without copying it, and it can't throw, which matters since nothing may throw across the C boundary. After the swap I clear output_marks. I clear the slot before the swap, so when fd is -1 (a file being dropped or reset) the slot keeps no old marks. A test should write two work files and check that each one ends up with only its own marks. It should also check that setting -1 leaves the slot empty and that setting an index past the current end grows both vectors.